The vector layer now offers two new members that kernels depend on. One loads 16-byte blocks spaced along a row. The other divides 32-bit lanes holding integers below 2^24 exactly. The saturation and RGB kernels are moving onto them, but the per-member conformance test exercises neither. A wrong block gather or an off-by-one quotient at one width would surface only as subtly wrong pixels. Each width should be checked against a plain scalar reference for both members, including the quotients most likely to round up wrongly.

The test drives each vector width through a list of ops. `Members` computes each op with the vector type and `put`s the result. `Plain` computes the same op with scalar loops such as `Lanes<u32>`, and the two outputs are compared. `TableNames` lists the member names the table covers. None of this knows about the block-spaced load or the 24-bit division yet. I add three ops before `kOps`, so the extension members that start at `kOps` shift along without further edits.

For the block load, the stride should vary, so I derive it as 16 x (1 + n % 3). That gives blocks 16, 32 or 48 bytes apart across runs. On the vector side I start each vector at `in->mixed + stride * (k * K / 16)`, which I take to be the block index of that vector's first byte, though the meaning of `k` and `K` still deserves a second look. On the scalar side, byte i comes from `mixed[stride * (i / 16) + i % 16]`. Stride 48 reads up to three times the input length from `mixed`, so I still need to confirm the buffer is that large. The SSE width ignores the stride because it holds only one block. That case is still worth pinning, since it must agree with the reference.

For the division, the plain case masks both operands to 24 bits and raises the divisor to at least 1 with `MaxSigned32`. That is safe because a masked value is non-negative as a signed lane. The reference mirrors this with `std::max<u32>`. Random inputs almost never land where float division goes wrong, though. The SSE member's own argument says the danger is a true quotient just below an integer n, where the float result could round up to n.

So a second op builds that case on purpose. The divisor is b masked to 16 bits, at least 1. The dividend is divisor x q − 1, with q the low byte of a, masked to 24 bits. Since divisor < 2^16 and q < 256, the product stays under 2^24. The quotient is then q − 1 with remainder divisor − 1, as close to the next integer as it gets. When q is 0, the subtraction wraps and the mask turns it into 0xFFFFFF, which is still a valid 24-bit dividend. The scalar reference does the same u32 arithmetic and masking, and `Mul32` keeps the low 32 bits, so the two should agree exactly.

I could rely on the saturation kernel's tests instead. That kernel only divides d x 65534 by maxima below 256, though, and the old reciprocal-and-gather path it replaces would no longer be checked anywhere either. Testing the member directly covers the full 24-bit range at every width.

Both division ops share the name "Divide24" in `TableNames`, alongside "LoadBlocks". That set is probably checked against the members each width declares, so every width's declared members still need to match. The test should pin down byte-exact agreement for all three strides, for arbitrary 24-bit quotients, and for the just-below-an-integer quotients, at every width.